When the disk fills up partway through appending a line to a record file, part of the line is left in the file. Later reads then see a garbled record. A failed append should leave the file exactly as it was before. Separately, several readers each carry their own copy of "skip blank lines" and "first non-blank line of a settings file". Those copies disagree slightly and should behave the same everywhere.

Right now appendLine opens the file in append mode, writes the line plus CR LF, and on a short write or failed flush only reports failure. Whatever bytes got through stay in the file. The test hook makes this worse: it returns failure before opening the file, so it never simulates a half-written line at all. I'll record whether the file existed and its size once opened. On any failure after that, I'll close the file and either resize it back to the old size or remove it if it was new. That way a failed append leaves nothing behind. I'll make the hook write half the bytes, flush, and then take them back, so a test can pin down that the file is byte-for-byte unchanged, and that it is absent if it was absent before. One edge case needs care. The line-end fixup before opening may already add CR LF for a hand-edited file, and oldSize is taken after that, so the fixup stays.

The other half is moving shared helpers into the text unit. PlayLog has a private isBlankLine. The user-settings code and GameSettings::read each scan for the first line that is not blank, using trimmed().isEmpty(). GameSettings has a private isPlainNumber, and readHelpTour has a looser check of its own. I'll expose isBlankLine, firstFilledLine and isPlainNumber from the text unit. The history reader and the other readers will call these instead. I'll also update the failNextWrite comment to describe the new half-write behaviour.